Saving a tactic file over an existing one currently goes through a plain temporary-and-rename. That replacement quietly drops things the old file had, such as its owner, group, exact mode bits, extended attributes and ACLs. Any hard links are also split without a word. Saving should keep all of these where it can. Where it cannot, the user should be asked before anything is lost. A failed save must still leave the old file untouched.

Right now `TacticDocument::save` builds a `QSaveFile` with the direct-write fallback turned off. It opens the file unbuffered and writes the bytes in a loop, cancelling when a write fails, then commits. Any failure comes back as a `QString` from `errorString()`. This avoids writing in place, but the renamed file is a fresh inode. Ownership, setgid and other mode bits, xattrs and ACLs are not carried over, and other hard-link names stay with the old contents. The document has no hook to stop and ask. I will hand the work to a shared `tactics::replaceFile`. It takes the encoded path, the bytes as a span and a `ConfirmLosses` callback, and returns a `std::error_code`. tacdump can then replace pictures the same way, and a declined confirmation becomes just another error, `ReplaceError::Declined`.

The signature changes from QString to error_code, so `FileCommands::saveTo` has to supply the callback and build the message from `error.message()`. It must also stay quiet on Declined. Save As should use a check-replaceable step, so that dangling links, loops and folders are refused before the "Replace it?" question. Tests should check the following:
- owner, mode 02664, a user xattr and an ACL survive while the inode changes;
- a hard-linked file prompts before saving;
- the longest allowed names save;
- stale temporaries get cleaned up;
- a failed save leaves the original bytes.